Near-screen proposals in a large folder can still cost far too much. A word that stays under the common-word cutoff can still bring in thousands of screens for one layout's name, and every one of those gets compared. The cost of proposals should stay in proportion to the number of layouts, whatever names the folder holds, and the rarest words should still find their match.

Right now `Candidates` drops any word whose screen list is longer than max(kCommonWordScreens, a quarter of the screens). It merges the remaining lists in the order the words appear, and there is no limit on the merged total. In a big folder, one ordinary word can sit just under a quarter and bring tens of thousands of screens to compare with a single name. I could lower the quarter threshold, but that still does not bound the sum across words, and it would throw away useful words in small folders. So I will sort the lists by size, rarest first, since a rare word says the most about which screen is near. Then I add whole lists while the count of fresh, not-yet-taken screens keeps the total within a new cap. At the first list that would pass the cap I stop, rather than taking part of it, so no word is cut arbitrarily. The single-list and empty shortcuts go away. The doc comment must drop the "in the order of the screens" claim.

The test should pin down the boundary. I build a folder where "shared" covers exactly the cap, or the cap plus one, and filler screens keep it at no more than a quarter. A name whose only useful word is "shared" should find "Shared Gizmo" at the cap and nothing just past it. A name that also carries a rare word ("rare") still finds "Shared Widget Rare" in both cases, because the rarer list comes first.